Once a client is connected, stopping the TCP server and then choosing Listen again on the same port fails. This side closed first, so its end of that connection is still in TIME-WAIT on the port. Listen should get the port straight away and accept new clients.

Today TcpServerWorker creates the listening socket and binds it to the configured port without any address-reuse option. After TearDown closes an accepted connection from our side, the kernel keeps that connection's end in TIME-WAIT. A new bind to the same port is then refused. The user sees an error message instead of "Listening" and has to wait out the timeout. The existing comment about closing failed sockets at once only covers our own lingering socket, not a connection in TIME-WAIT.

The fix is to set SO_REUSEADDR on the listening descriptor before BindTo. On Linux this still refuses a second active listener on the port, so it does not hide a real conflict. I'm ignoring the setsockopt result, because a failure there should just fall through to the existing bind error path. The test should pin the exact order: listen, have a client connect, wait for "Connected", call TearDown so we close first, confirm the peer saw the close, then StartTcpServer on the same port. It should expect "Listening" with no messages, LocalPort equal to the port, and a fresh connect that succeeds.